Several test files each carry their own copy of a helper that reads a whole file into a byte vector. Scratch-directory and byte-writing helpers live inside the BMP builder, so tests include it just to get them. The file-handling test helpers should live in one place, separate from BMP construction.

This JBIG test file defines its own ReadFileBytes, which opens an ifstream in binary mode and copies it out through istreambuf_iterator. The threads test has the same body under the name ReadFile. The BMP builder holds WriteBytes and the ScratchDir class, and other tests pull in bmp_builder.h only for those. That duplication grows with every new test. It also keeps test code tied to a header whose real job is making BMPs. I'm moving ScratchDir, WriteBytes and one ReadFileBytes into a shared files header. bmp_builder.h will include it, because WriteTestBmp still takes a ScratchDir. The alternative was keeping ScratchDir in the BMP builder with a forward declaration, which leaves the coupling in place.

In this file I remove the local ReadFileBytes and the <fstream> include. I replace bmp_builder.h with files.h, which probably means nothing else here needs the builder. I should check that by building. The threads test renames its ReadFile calls to ReadFileBytes. The behaviour of the helpers doesn't change, so the existing tests should cover them as long as they still pass.